Loading a saved parameter group from a camera whose memory was never programmed, or whose record holds one out-of-range value, applies part of the record before a setter refuses a value. That leaves the camera half-configured, with garbage flags copied in. A bad record should change nothing and report CAMERA_ERROR_PARAMETER_UNREASONABLE, just as an unreadable record changes nothing today.

Right now CameraLoadParameter reads the record whole, so a failed read applies nothing. It then runs the setters in a fixed order and relies on them to reject bad values. With erased memory the first setter refuses 655.35, but the unprogrammed flags have already been copied by then. A value the setters check late, such as the white-balance blue gain, would leave every earlier setting applied. The fix is to check every field against the range its setter accepts, and every flag against the known switches, before any setter runs or any request leaves for the device. A bad record then gets CAMERA_ERROR_PARAMETER_UNREASONABLE and touches nothing. A setter that fails on the device itself can still stop midway, and the settings applied before it stay.

The header comment needs to describe this. The existing test should be extended. Erased memory, a single bad blue gain, an unknown flag bit and a failed read should each leave contrast, gain and flags unchanged and send only EEPROM reads (request 0xB0). Once the group is repaired it should load.